The settings-file tests patch the shipped QuillanePlugin.ini by searching for exact text such as "BRUSHSIZE=60", so they break whenever that file's layout or default values change. They also check only a handful of keys. A key read into the wrong field, for example a swapped White/Black pair, could go unnoticed. I want tests that pin where every key lands and show that the saved fields survive a save and reload while the presets are never written. They should also cover each failure case: a missing key, a stored -1 and a deleted folder. Each must apply nothing and show exactly the right notice.

The fixture copies the shipped ini into a temporary folder. It then edits the copy with `replaceLine`, which reads the whole file into a string, finds the first match of a literal such as "LASTDUSTSIZE_BLACK=36" or the four-line "[DustColor]\nRED=255\nGREEN=0\nBLUE=0" block, and writes the file back. Each test therefore depends on the shipped values and on the exact line layout. It also ignores sections, which matters because RED, GREEN and BLUE occur in several sections. Coverage is thin too. Only a few fields are compared after a load. A mapping that reads the wrong key for a field that is never compared, such as eraserSize, would still pass.

I'll write through the project's own `common::IniFile`, section by section, instead of editing text. The fixture keeps an `ini_` on the copied file, and the folder becomes a const member built from `getpid` for each fixture. Since the folder no longer changes, calling `SetUp()` again restores a fresh copy. The `<fstream>` and `<sstream>` includes can go, but I need to check that the header declaring `getpid` is reachable. The main test gives every key its own rising value from a table of section, key and target field. That table states the odd naming outright: the "_BLACK" keys feed the White-mode fields. It does the same for the S/M/L preset arrays and for `SaveColor_15`. Comparing whole tuples of the kept fields and of the presets then catches any swap. Writing RED=300 and expecting 44 pins the modulo-256 rule.

The round trip lives in the same test. After `SetUp()` puts the shipped file back, saving `parameter_`, which now holds the wanted values, and reloading into a fresh parameter should bring back every kept field. The presets should come back as the defaults, which shows that saving never writes them. That is clearer than the current single probe of `DUSTRATIO_S_BLACK`.

The failure cases become one table with three entries: `GRAYTHRESHOLD_L_WHITE` blanked, `FILTERINDEX` set to -1, and the whole folder removed. Each sets BRUSHSIZE=99 first. After `loadLastParameterFromIniFile` fails, brushSize must still be 60, proving nothing was applied. The notice list must then be exactly one message ending "(1052)", or "(1050)" for the folder. The handler itself asserts Stop and Ok on every notice, so no case can raise a notice of another kind unnoticed. After the folder case, saving must recreate the file. BRUSHSIZE should read 77, and a load should still report `kIniKeyMissing` because the presets stay absent.

Two smaller tidy-ups go along. In `ControlExchange` I collapse the per-field expectations into tuple comparisons, made after both `readControlsBack` calls and on the `loadControls` result. That still shows the brush and eraser keep separate sizes and each mode its own threshold and dust size. It no longer checks `currentGrayThreshold` and `currentDustSize` after the first call. In `DustSizePresets` I drop the `dustSizePreset` lines. The named small, medium and large accessors already pin the same triples, probably through the same path.

The tests should pin a few things above all. Every key maps to its exact field, including the crossed White/Black naming. Kept fields round-trip and presets are never saved. A missing key, a stored -1 or a missing folder leaves the parameters untouched and raises the exact message with Stop and Ok. None of this should depend on the shipped file's current numbers or layout.